Upload should be able to take its ports from a line profile, so that an operator can run upload with only --profile and no --port. Today --port is always required, which forces ports to be typed even when a profile already names them. Other commands should still require --port.

Today AddPortOptions declares --port as required for every command, whether it takes one port or several. Upload passes several as true and is about to gain --profile, which supplies the firmware and every option, ports included. With --port required, CLI11 refuses the run before the profile's options are ever taken. So --port can stay required only when several is false, and upload has to check for a missing port itself once it knows whether a profile was given. I keep expected(1) and take_all() as they are, and I note in the help text that no --port goes with --profile. The header comment needs the same note.

Upload's own check still needs a look. Without a profile and without --port it must still refuse with a usage error. A test should pin three cases: upload with --profile and no --port passes parsing, upload with neither is refused, and single-port commands still demand --port.